The byte-string search steps through the document with a Boyer-Moore scan that moves the iterator for every comparison and shift, and each of those moves counts as a progress step. On a large file that makes search slow and floods the progress machinery. I want the search to read the document in large blocks and report progress once per block. Hits that cross a block boundary must still be found, a cancel must still take effect at the next report, and the block size must be adjustable so that tests can put many block boundaries into a short file.

Today find_bytes runs Boyer-Moore with the bad-character rule, and the iterator makes every move itself. Each move goes through the shared step counter, so a progress report can land on any of them. The boyer_moore_moves test depends on that. It calls align_reports(doc, 101 - n) so that the n-th movement is the one that reports, then checks the reported position against a hand-traced sequence such as 2, 4, 3, 2 for "abc" in "xxabc". That ties the reports to the scan's internal order of comparisons. Once the scan reads memory blocks and reports per block, the sequence no longer means anything, so the test has to go.

In place of the existing per-step scan I'm adding a block-size setting on SearchEngine and a block-size argument on find_bytes, defaulting to default_search_block. The simpler option would be to hard-code one large block. Then a short test file would contain no block boundary, and the join logic would go untested. Making the size settable lets simple_walk repeat every case with blocks of 1, 2, 3 and 5 bytes as well as the default, which puts a boundary after every byte at the smallest size. I compare with QVERIFY2 and name the block in the message, so a failure tells me which size broke.

The replacement test, one_report_per_block, pins down the join geometry. Each block begins with the last pattern-length minus one bytes of the block before it. With block 8 and "abc", the block starts fall at 0, 6, 12, 18 and so on. A hit placed at 6 straddles the first join and should produce the reports 0 and 6. A hit at 20 should produce 0, 6, 12, 18. A one-byte pattern has no overlap, so its blocks sit at 0, 8, 16. When the pattern is longer than the block, the block grows to twice the pattern. For a ten-byte pattern with block 4 that means 20-byte blocks advancing by 11, so the reports are 0, 11, 22. The file stays 10,000 bytes, so each report carries the position itself, as the existing comment says. I collect every report from the spy and compare the whole list, rather than expecting exactly one report.

The reports should no longer depend on where the iterators' shared step counter stands. To check that, I run each row with the counter led to 0, 37 and 100 and expect the same list each time. On a hit, result.first, result.end and from.position() must still all point at the hit.

cancel_takes_effect_at_next_report uses a 100,000-byte file. With the default block of 1 << 20 bytes, that file is probably a single block and so a single report, which would leave the test nothing to cancel between. Setting the engine's block size to 4096 restores several reports.

Other tests move in step. The movement-oracle test drops its exact-report comparison and instead requires reports that move forward, never pass the hit, and reach near the end on a miss. The fuzzer draws small block sizes, and it now accepts a miss leaving `from` anywhere at or past the start. The find_bytes_empty_pattern_finds_nothing and miss_then_reset_starts_again tests keep their current bodies in this file. The edge cases I most need covered are block size 1, a hit exactly across a join, and a pattern longer than the block.